When the push-to-talk key is set to be swallowed, starting the keyboard hook can stall for a moment if any key is held down. If the key is held long enough, the keyboard is grabbed anyway, so that key's release never reaches the rest of the system and it stays stuck down. Starting the hook should never wait on the user. A keyboard that has keys down should be taken over once they are up. When the hook cannot start, or later stops by itself, the caller should get a plain reason it can show the user, instead of only a log line.

Today `openOne` creates the pass-through device and then calls `waitUntilNoKeyIsDown`. That function polls `anyKeyDown` every 20 ms for at most two seconds and then gives up. `libevdev_grab` runs whether or not the keyboard is idle. So install can block for up to two seconds, and a key held past that loses its release to the grab. Failures are logged as errors deep inside `openOne` and `install`. A uinput failure becomes `denied` or `skipped` depending on errno, and a refused grab becomes `skipped`. The caller only ever sees `false`, and nothing tells it when the running hook stops on its own.

My plan is to stop waiting. I'll replace the wait with a single check, `grabWhenIdle`. It looks for held keys, grabs, and looks again. If a key went down between the first look and the grab, it lets go and reports keysDown, so the race window does not strand a key. When keys are down at open, the `Device` keeps a deferred attempt, `deferGrab`, and the hook's thread calls `retryGrab` later. `retryGrab` forgets the attempt once it returns taken. I considered waiting longer, or waiting on the hook thread before it starts reading. Both still block something, and both still lose the release if the user holds a key. Keeping only the retry closure on the device is simpler.

While the grab is deferred, `isGrabbed` has to report false and `forward` must not write to uinput. The system still receives the keyboard's events directly, so forwarding them as well would double every key. This also means the push-to-talk key is only watched until the grab lands, not swallowed. The move constructor must carry `deferredGrab_` across and clear it on the source, or a moved-from device could retry. I still need to decide what the hook does when a retry comes back refused, meaning another program took the keyboard in the meantime.

Next, the reporting. `DeviceSource::Outcome` gains uinputDenied and grabbedElsewhere, and `Opened` gains uinputDenied and busy. A uinput failure on one keyboard will fail the same way on every other keyboard, so it should end the open instead of being skipped. `install` takes a `Died` callback and fills `failure_`, which `failure()` exposes, one sentence per outcome and for the pipe error. `run` returns an optional reason, and the thread lambda passes that reason to `died` when reading fails or the last keyboard goes away. A stop that was asked for returns nothing. The per-device messages in `openOne` drop to info, because the hook-level reason is now what gets shown to the user.

The fake source in the tests needs a way to open keyboards with keys down, to script the answer to each retry, and to record the thread id of every attempt. The tests should pin down several things. No grab is tried inside `install`. Retries run on the hook's thread. Until a retry succeeds, nothing is forwarded and the key is not swallowed. Once a retry succeeds, forwarding begins. Keyboards added later through `openAdded` follow the same path, so that helper must notify waiters too. Each failure outcome should produce its own `failure()` text, and `died` should fire only when the hook stops by itself.